The figures of a finished study result, keyed by the study table's column names with second counts as whole numbers, can only be built inside the evaluation bindings. Other Python bindings need the same dictionary, so that every caller reports figures consistently.

Today the evaluation source builds the dictionary in a `figures` helper that sits in an anonymous namespace. That helper takes a `study::VariantResult`, returns an empty dict when the result is not complete, and otherwise writes each figure column. Counts go in as `std::int64_t` and everything else as the exact double. Other binding code probably wants the same output, for example for variants or optimiser trials. Rather than copy the loop, I will move the helper out of the anonymous namespace, rename it `figuresOf`, and declare it in the header next to `evaluateVehicle`. The comment will say it returns exact doubles, whole-number counts, and an empty dict for a stopped result.

While editing the header, I will also update the comment on `scheduleSource`. The auto schedules follow whatever changes the gear-schedule rule's choice, which means the drivetrain, the masses and the resistances, not just the drivetrain. The matching logic in the source still needs a look to confirm it agrees. A test should check that an incomplete result gives an empty dict and that count columns come back as Python ints.